Three CLI export tests (failuresWriteNothing, storedGeometryOutOfRangeIsRefused and preflightProblemsStopTheExport) each set up the same fixture: an output folder with an earlier export already sitting at cards.pdf. Each repeats the same four setup lines, including the placeholder PDF bytes. If the folder name, the file name or the bytes ever drift between copies, the tests would quietly check different things. The setup should be written once, with its purpose stated next to it: a failed or refused export must leave the earlier file byte for byte and must add nothing beside it. The tests themselves should keep checking exactly what they check today.

Today each of the three tests creates a folder named "out" through m_folders.newFolder, builds the path to cards.pdf inside it, declares the bytes "%PDF-1.4 an earlier export\n" and writes them with writeFile, checking the write with QVERIFY. After that each test goes its own way. Two of them build a fresh new.pdf path next to cards.pdf and loop over both outputs. The preflight test passes the path to the export arguments. The shared part is word for word the same in all three.

I plan to add a small struct and a builder in the anonymous namespace next to the other helpers. The struct holds the folder, the path and the earlier bytes, and the comment on it says what the fixture is for. I'm not putting QVERIFY inside the helper, because QVERIFY returns from the function it is written in. In a helper that returns a value, a failure would neither compile cleanly nor stop the test. So the helper leaves path empty when writeFile fails, and each test asserts !out.path.isEmpty() itself. That keeps the same stop-on-failure behaviour the tests have now. The earlier bytes get a default member initializer, so the builder and the struct cannot disagree about them.

Inside each test I bind const references named folder, path and earlier to the members of out. The bodies after that stay untouched: the fresh path, the loops, and the comparisons against earlier all read the same names as before. I could rename every use to out.path and so on, but that touches far more lines for no gain, and it would blur the point that the checks themselves do not change. The references are safe because out is a local that lives until the end of the test.

Edge cases are small. newFolder is still called inside each test with the same name, so each test gets its own folder as before. The helper only fills path after a successful write, so an empty path means the fixture failed and not that cards.pdf is absent for some other reason. Nothing outside these tests needs to change. The ProjectPanel bleedMaximum removal and the storeutil::errorText changes in other files are separate cleanups and do not touch this fixture.

Nothing new needs a test, since this only restructures existing tests. What I need to confirm is that the three tests still fail when an export overwrites cards.pdf or creates new.pdf. In other words, the comparison against out.earlier and the check for extra files in the folder must still run exactly as before.